The exam window and the confirmation boxes take their captions from SystemVars.ExamTexts and from the ResetTimerTexts, StopTimerTexts and SaveInfoTexts tables by bare numbers such as ExamTexts(10) or texts(3). Nobody reading the code can tell which caption a number means, and the same number is repeated in several places. A typo picks the wrong text without any warning. The element positions of these tables should be named once, next to the record that declares them. Callers should use those names. Every caption shown to the user must stay exactly as it is now.

Today SystemVarsRecord declares ExamTexts as StringTable<0, 16> and the three confirm tables as StringTable<0, 6> or <0, 5>. Nothing says what each slot holds. The exam form reads ExamTexts(0) through (16) directly. Index 10 ("go to") appears in at least four places: setCaptions, Form_Load, Choices_Next_Click and Choices_Previous_Click. askClockQuestion reads slots 1 to 6 of the confirm tables to fill the title, icon, message, remember, yes and no fields, and showSaveNotice reads slots 1 to 5. The header already has a performance_text namespace of inline constexpr ints for another table, so I follow that pattern. I add an exam_text namespace and a confirm_text namespace rather than an enum class. Plain ints go straight into the table's call operator with no casts, and they match what is already there.

The reset-timer, stop-timer and save-info boxes share one layout, so one confirm_text namespace serves all three. SaveInfoTexts has no "No" slot, and I note that on kNo. showSaveNotice already passes an empty noCaption, so that stays as it is. Confirm slot 0 goes unused by every caller, so I leave it unnamed and the names start at 1. In ExamTexts, slot 3 is the question tab, slot 13 is the resume caption the stop button switches to, slot 14 replaces "time remaining" for untimed exams, and slot 16 is the notes label. The names have to fit those uses, not whatever text happens to sit there. I also add a comment on each table member pointing to its namespace.

Every call site must move over to the names with the same values, so behaviour does not change. Another file seems to set SSTab2 tab text from ExamTexts in ShowQuestion, and it still needs a look. A test should check that each constant equals the number it replaces, or at least that the captions built by setCaptions and askClockQuestion are unchanged.